In the puzzle, choice and market editors, text typed into the edit panel is silently lost when the teacher clicks another row of the grid: the panel is simply refilled from the new row. Only a left click picks a row, the keyboard cannot move between rows, and Enter in a field stores the row without going anywhere. What I want is that typed text is never dropped. Leaving a row, or any window action that reads or replaces the exercise, should first apply the panel, and a refused check should keep the teacher on the row with the text as typed. Arrow keys and the other mouse buttons should also pick rows. Enter should apply the row and open the next one, Escape should restore the stored text, and each applied row should be a single undo step.

Today the row editor connects only the grid's rowClicked to editClickedRow. That slot reads rowSel, shows the panel, sets m_row, fills every field from the grid cells, makes the row's first item cell current and focuses the first field. Nothing looks at what the panel already holds, so a click on another row overwrites any edits. The only way to store them is applyPanel, reached through the store button or returnPressed on the QLineEdit fields, and applyPanel hides the panel afterwards.

The root cause is that changing rows never asks the editor. The grid decides on its own to move. So the grid needs a hook it calls before it moves to another item row, and the editor answers through mayLeaveRowFor. That function commits the panel unless the target is the row already shown. If the commit fails the grid stays where it is. I could intercept clicks only inside editClickedRow, but keyboard moves, Tab and the other mouse buttons all go through the grid's cursor logic, so the check has to live in the grid. The grid will then emit rowChosen, and a pointed flag tells the editor whether to focus the panel. I will split editClickedRow into showRow, which fills and highlights, and chooseRow. editClickedRow keeps the header-row guard and calls the leave check itself when the click was not already filtered.

Committing is not the same as what the store button does. commitPanel applies the edits but keeps the panel on its row. hasPendingEdits compares panelValues with the stored cells, so when nothing changed the commit does nothing, opens no dialog and adds no undo step. Both paths go through storePanel(hide) and record one undo step, and restoreRow writes values back when that step is undone or redone. Enter and Escape are handled by an event filter on every field and no longer by returnPressed, because plain-text fields never emit that signal. Enter in a QPlainTextEdit would otherwise insert a line break, and the files keep one line per value. The store button must stop being default or autoDefault, so that Enter never presses it as well. Enter on the last row applies it and stays there.

There are edge cases. initGrid loads a new exercise, so it has to hide the panel, reset m_row to 0 and clear the selection, otherwise the panel keeps showing a stale row. A refused press must also make its release do nothing. The window's save, convert and new actions probably need to call commitPanel first, and that still needs a look in the window code.

The tests should cover these points. A click on another row with invalid typed text shows the refusal message once, and both currentRow values and the field text stay unchanged. After the text is fixed, the same click stores the row and shows the other one. The line-break test now has to paste its newlines, since Enter now applies the row.